The path record test lays out its name as a zero-terminated string, but the reader now treats path names as stored strings in the old narrow layout, unscrambled, as games below version 16 hold them. The hand-laid bytes should match that format so the test exercises real data again.

The hand-laid record kHandLaidRecord starts with 'P' followed by a zero byte, the form of a C-style terminated name. The path reader probably reads the name through the shared stored-string routine, in the narrow form that games below version 16 use without scrambling. That layout appears to be a two-byte little-endian length and then the characters. If so, the reader would take 'P', 0 as a length and consume the wrong bytes. Every later field (channels, keys, last frame, the 0x11.. unused block, and the rest) would then be misaligned. I am fixing the fixture and leaving the reader alone, because the reader now follows the real file format.

The name becomes the bytes 1, 0, 'P', and I update the comment to say which layout it is and why. The record grows by one byte. Any expected size or offset assertion elsewhere in this test, such as a check that everything up to the dropped byte is consumed, needs a look. The test should still check that the name reads as "P", the channel and key counts, the origin (-7, 9), and the key values.